Every benchmark program repeats the same try/catch in its main: catch a std::exception, print "name: message" to standard error, return 1. This copy-pasted block can drift between benchmarks. Each benchmark should report failures the same way, from one place.

Right now scan_bench, fat_tidyup_bench, tags_bench, library_file_bench and tidyup_bench each wrap their Run call, and share_bench its RunAt loop, in an identical try/catch. The offscreen helper RunOffscreen has the same block again, keyed on its `name` argument. The only difference between them is the program name in the message. I'll put one function template in this shared header, next to BenchOptions. It takes the name and a callable, returns the callable's result, and on a std::exception prints "%s: %s\n" to stderr and returns 1. That needs <cstdio> and <exception>.

A template taking the callable works for every caller. Most pass a lambda capturing argv and options. share_bench passes its whole latency loop, so its "good ? 0 : 1" result flows through unchanged. RunOffscreen forwards its own run after setting up Qt, and it has to include this header. Only std::exception is caught, as before, so other throws still escape. Usage errors keep returning 2 before the wrapper is reached. A test should check that a throwing callable gives 1 and the name-prefixed message, and that a normal return value passes through.